The VRML component loader and the VRML world loader both live in the global namespace. They also rely on stream manipulators such as endl, exproto, proto, vrmlexproto, vrmlproto, geometry and ref being reachable unqualified. The shared parsing header sits beside the public loader headers even though only the loaders use it. This makes collisions easy, most obviously between endl and std::endl. It also blurs what is public API. The wanted outcome is that the loaders live in their own namespace, name the stream manipulators explicitly as belonging to the ovcp layer, and include the parse helpers from an internal location. The written files must stay byte-for-byte the same.

Right now this source file defines OvVrmlComponentLoader's members at global scope. It pulls in OvVrmlParse.h from componentloaders/ and writes VRML output through an ovofstream using bare endl, exproto, proto, vrmlexproto, vrmlproto and geometry. Those names resolve only because the manipulators are visible globally. That is fragile: anything that brings std into scope, or a second library with its own endl, makes these calls ambiguous or silently binds them to the wrong thing. The world loader has the same pattern with endl, exproto, vrmlexproto and ref.

I want the loaders inside a namespace of their own, ovvrml, and every manipulator written as ovcp::endl, ovcp::exproto and so on. The manipulators are probably being moved into an ovcp namespace in the same effort, so qualifying them here is required rather than cosmetic. I considered adding a using-directive for ovcp at the top of the file, which is less churn. I reject it because it reintroduces the same unqualified lookup I'm trying to remove, and it would make endl ambiguous again the moment std is in scope.

The wrap goes around the whole file after the includes. The existing anonymous namespace, with writeLines, declaredBehaviors, the interface line tables and friends, nests inside ovvrml. That keeps internal linkage and stays out of other loaders' way. The closing brace comes after stripVersion. The header for OvVrmlComponentLoader has to declare the class inside ovvrml too, or these out-of-class member definitions won't match. That still needs a check, along with every caller that names the loader, such as the ComponentFactory registration. Those callers will need ovvrml:: qualification or a using-declaration.

The parse header moves to componentloaders/internal/. The include path changes here and in the world loader. Any other includer has to follow, so I need to search the tree for the old path. Symbols that stay global inside this namespace, like ovVrmlStreamState, writeWorldInfo, baseName and ovvrmlcomponent::protoName, should still resolve through normal lookup. Whether ovVrmlStreamState and the parse helpers themselves end up in ovvrml or elsewhere needs a look, because a mismatch would only show up at link time.

The subtle cases are inside writeLines and the loop bodies. Bare endl inside a function template in a namespace would have been looked up at definition time, and qualifying it removes any dependence on what unqualified lookup finds there. Operator<< overloads for OvBehavior and OvComponent are still found by ADL on their argument types, so they don't need qualification. If those operators live in a namespace that ADL can't reach, compilation will say so. The world loader's declareComponentTypes takes the mode as a parameter of manipulator type. Passing ovcp::exproto through it must keep its type unchanged.

A test should pin down that the output is identical. Saving a component, its implementation file, its plain VRML form and its geometry should produce exactly the same bytes as today. The headers, blank lines, EXTERNPROTO and PROTO blocks, and the trailing "protoName { }" line all need to match. The world loader's output should match as well, including the mainTimer block and the Background section. A compile-only test should also include the loader header together with iostream and a using namespace std, to confirm there is no ambiguity left.